When a table pair is compared on a key that is not actually unique, the comparison pairs rows up silently and the counts can be misleading, with nothing telling the user why. The comparison should notice when a key value is held by more than one row on either database and record the first such value per side on that table's result. The table list can then warn, for example "Key not unique in Db1: …", so users know the equal, only-in and modified counts for that table cannot be fully trusted.

In `Merge`, each side arrives in key order, and rows are paired by `CompareKeys`. After a row is used, it goes straight back to its stream as the buffer for the next read, through `stream.Next(std::move(rec))`. The previous row is gone by the time its successor appears, so the merge cannot see that two neighbours share a key. Since the streams are sorted, duplicates must sit next to each other. Comparing each row with the one just before it on the same side is therefore enough. I don't need a set of every key seen, which would cost memory proportional to the table.

To do that, I keep one extra record per side (`before1`, `before2`). A small `advance` lambda replaces the four `Next` calls. It hands the record from two steps back to the stream for reuse, moves the current row into `before`, takes the new row, and compares keys with the same `CompareKeys(..., keys, false)` call the merge itself uses. On the very first advance `before` is still empty, so it passes a null buffer to `Next`. That matches the no-argument `Next()` used for the first reads, but I still need to check that it is really allowed. A `repeated[side]` flag stops the check once a side has reported, so the locks are taken at most once per side. The report goes through a new `NoteDuplicateKey` on the worker. It locks `section_`, the store and the current `TableResult`, and the result keeps only the first value it is given. `KeyText` on the record formats the key whether the record holds values or a row image.

There are some edge cases. Once one side runs out, the merge stops and the other side's tail becomes a rest range that is never read here. Only that tail's first row, already fetched, gets compared with its predecessor. Repeats further into the tail have to be found elsewhere. The result's `MarkRestKeysChecked` flag probably exists for that, and that code path still needs a look. Whether two NULL keys count as a repeat depends on how `CompareKeys` orders NULLs. I'm following the merge's own rule rather than inventing one. Holding one extra record per side costs one more buffer than before, which is negligible.

Elsewhere, `TableResult` needs the duplicate storage, the worker header needs the declaration, and the model and report need to show the note. Tests should check several things. A repeated key on either side is noted with its first value, in the quoted-text form `KeyText` produces. Only the first repeat per side is kept. A unique key leaves no note. This should hold both when the merge reads compact row images and when it reads automation values. The counts for unique keys should also stay as they were.